The logger's fatal-error tests only check the timestamp against the machine's local clock, and our machines run in UTC. A logger that wrote UTC instead of local time would still pass, and so would one that applied only the whole hours of the zone offset. I want a test that fails in both of those cases. It should run the fatal path in a zone whose offset from UTC includes minutes, and check that the stamp is the real local time there. The expected time must be worked out without relying on the clock the logger itself reads.

Today localStamp reads GetLocalTime and formats the result by calling core::failureLine with an empty message, then keeps the first 19 characters. The existing fatal test takes a stamp before and after the child runs and checks that the child's stamp falls between them. Stamps in "YYYY/MM/DD HH:MM:SS" form order correctly as text. This has two weaknesses. The expected stamp comes from the same system local time the logger reads, so a mistake in how that time is obtained cannot show up. It is also formatted by the same code the logger uses, so a formatting bug would be mirrored too. And in UTC, local time and UTC are the same, so a logger that wrongly used UTC would pass.

The fix is to run the child in a zone well away from UTC with a non-whole-hour offset. I pick one 5 h 45 min east, written for TZ as "<+0545>-05:45", with no daylight saving. A UTC stamp is then off by hours, and one that kept only whole hours is off by 45 minutes. Both would fall outside the before/after window. A real Windows process takes the system's time zone, and a test cannot set that for one process, so the test has to be skipped there. Under Wine the TZ variable decides the zone. The Wine wrapper (cmake/wine-exec) needs to set TZ to this value for the whole test run. I still need to make sure that wrapper does so, and that testing::runningOnWine in the support windows header exists as I expect.

For the expected value, I don't want to read GetLocalTime in the zone case, because that is exactly what the logger reads. Instead I compute local time myself: GetSystemTime, convert to FILETIME, add the offset as 100-ns ticks (60 × 10^7 per minute), then convert back with FileTimeToSystemTime. The offset comes from a small table keyed by the exact TZ string. If TZ is unset, longer than the 64-character buffer, or not in the table, the helper returns nothing. localStamp then falls back to GetLocalTime, so the other tests behave as before on Windows and under any other zone. Formatting moves into a local snprintf helper with zero-padded fields, so the test no longer depends on core::failureLine. The include of core/failure_line.h goes, and cstdio and optional come in.

I rejected a simpler option: comparing the logger's output against GetLocalTime under the test zone. That would only show that Wine's local time and the logger agree. It would not show that the zone offset is really applied. A test where both sides read the same clock proves nothing about the clock.

For edge cases, the addition is done on an unsigned 64-bit tick count, so date and month rollover come for free through FileTimeToSystemTime. The offset is positive, so no negative arithmetic is needed. The before/after bracket also covers a second ticking over during the child's run.

The new test pins down several things. Under Wine, TZ must be the test zone, and it asserts this so a misconfigured run fails loudly rather than quietly testing UTC. The child, run through runFatalCaller with "text" and "zone", must report no failure and exit with code 1. The first 19 characters of standard error must fall between the before and after stamps. What follows the stamp must be exactly " zone\n".